The text-file tests and several sibling sources are not laid out the way the project's formatter would lay them out. Examples include one-line struct definitions inside tests, hand-aligned trailing comments, manually split string literals, an unsorted block of Qt includes, and short functions wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The sources should match the formatter's output exactly. Test behaviour and expected values must not change, so that later changes show only substance.

The CP932 and text-decoding tests currently write their table structs on one line. For example, `struct Case { std::string cp932; std::string utf8; }` and the `SplitLines` case struct each sit on a single line. Trailing comments in the case table are padded into a hand-aligned column. A few literals are written as adjacent strings on one line, such as `"\x82\x20" "a"`, `"a\xF0\x9F\x98\x80" "b"` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. The formatter lays all of these out differently, so every run rewrites them.

The split literals exist deliberately. A hex escape such as `\x20` or `\x80` would otherwise swallow a following hex-digit letter like `a` or `b`, so the concatenation boundary has to stay. I keep the literals as separate tokens and let the formatter break them across lines; the concatenated bytes stay identical. Merging them into one string, or switching to octal escapes, would change how the test reads, and a formatting pass should not do that. Likewise, the trailing comments keep their words and only lose the manual alignment.

The other sources get the same treatment. The implementation file moves `<iconv.h>` to the top of the system include block. It also collapses `readAllLines` and the `writeLines` signature onto single lines and rewraps the lambda passed to `convert` in `utf16ToUtf8`. The dialog and time-card tests get their long `EXPECT_EQ` calls rewrapped. The edit-mask test gets its Qt includes sorted and its `Case` struct expanded, and the formatter packs some case rows two per line. I accept the formatter's choices even where the result is slightly less readable, because the point is that a rerun is a no-op. Any code layout that has to stay hand-shaped would need a formatter-off guard, and none of these seems to warrant that.

Nothing semantic should move. The checks that matter are that every test still compiles and passes unchanged, and that re-running the formatter afterwards yields no edits. I also need to confirm that each reflowed concatenated literal still produces the same bytes. That holds for `"\x82\x20" "a"` expecting U+FFFD followed by " a", for the emoji case expecting "a?b", and for the UTF-16 lone-surrogate expectation.